Making a module forces every test on and, afterwards, reloads the settings file. If that file cannot be read by then, for example because it was deleted meanwhile, the forced settings stay in place, and a later save would write them. Instead, the user's earlier settings should come back.

Right now ModuleMaker::PrepareSettings resets the test pages and switches every test on in ctx.form. ModuleMaker::RestoreSettings then just calls LoadConfig(ctx) and ignores its result. When the .cfg is missing or unreadable at that point, nothing undoes the forced state. The settings keep every test enabled, and any save afterwards would persist that. I want the restore to fall back to what the user had before the module was made. Reloading from disk stays the first choice, since that is the normal path and it picks up the stored configuration.

So I'll keep copies of both ctx.settings and ctx.form in the maker when PrepareSettings starts, before ResetSettings runs. RestoreSettings returns early if LoadConfig succeeds, and otherwise puts both copies back. I need both copies because the form is the part that gets forced directly. The header comment should state this fallback. A test should delete the cfg while a section runs, then check three things: the module is still stored, the settings bytes match the user's earlier settings, and a test such as Dhrystones is disabled again.